The report person detail model currently produces user-facing German and English text. It supplies fallback sentences for a missing description, activity or customer, and it adds a "running:" prefix to the readable times. The service layer builds a localized status summary in the same way. Wording and translation belong to the view. The model should say what data exists and format only the raw times and values. Views then choose their own phrasing, and model tests stop depending on languages.

Right now ReportPersonDetail takes an AppLocalizations in four members. descriptionDisplay and personGroupCcmItemNameDisplay return the field when hasText says it has content, and otherwise return a picked German/English placeholder. clientAndLocationNameLine builds "client (location)" and falls back to "Kein Kunde"/"No customer" when the line comes out empty. readableValue formats times, duration and value, then prepends "läuft: "/"running: " when isRunning is set. So the header pulls in app_localizations, and the model tests need german()/english(). PlanoTimeService::getPlanotimeStatusInfo does the same kind of assembly one layer up. The service also keeps its own "work_info" key string for stopPresence.

I'll replace the two display functions with hasDescription and hasPersonGroupCcmItemName. The view can then show the field or its own placeholder. I'll turn the line builder into clientAndLocationName. It returns the location when the client has no text, the client alone when both match, and "client (location)" otherwise. With neither present it returns an empty string. readableValue becomes timesAndValue and stops looking at isRunning. I'm not keeping an l10n-taking wrapper, because that would leave the model tied to the localization header. I'll also add isWorkInfo so the service stops comparing against a private constant. Then I can delete getPlanotimeStatusInfo and its ReportDetailInfo include. Its callers, and anything else calling the old names, still need a look, and probably need their wording moved into the views.

The tests should pin down a few things. timesAndValue must return the same text whether isRunning is false or true. A kmselector-only type yields an empty string. The empty-client, empty-location case gives "" instead of "No customer". A client with an empty location still produces "Rheintal ()", and a whitespace-only client falls back to the location. The displayName(german()) check on an empty selector key goes away with the languages include.